Before the main window is built at startup, two things are not set up. The default editor fonts are not matched to the toolkit's interface font, and the platform-independent beep does not produce the system's audible beep. Both should be in place before the window builds.

Right now main builds TQuillfenApplication, sets the application name and goes straight on to construct TfrmMain. The default fonts depend on the toolkit's interface font, and that is only known once a QApplication exists. So they cannot be worked out in a static initializer or any earlier. They also have to be fixed before TfrmMain asks for them. The same holds for the beep. The shared code seems to call through a handler hook that has nothing behind it until the GUI layer fills it in, so nothing sounds.

I place the call to VxDefaultFonts() and the SetBeepHandler registration right after the application name is set and before TfrmMain is built. For the handler I pass a lambda that calls QApplication::beep(). I drop the int argument for now, since QApplication::beep takes none. That means Shell.h, VxDefaultFonts.h and QApplication must be included here.

A test should check two things. First, that a beep raised through the shared code reaches the handler. Second, that the fonts the window sees match the interface font.